Several values from the macOS system reports come out wrong. Processor clocks lose their fraction, so "2.8 GHz" is stored as 2000 MHz, and "1,4 GHz" from machines set to a language with a decimal comma as 1000. Core counts beyond the 32-bit range wrap to small, believable numbers. Display parsing carries values over from one adapter to the next. It drops adapters that have no depth line, which covers every Apple-silicon Mac, and it misses the "Depth" line of 10.5. Subnet masks given as an array come out empty. Each adapter should report only its own values, clocks should be rounded to the nearest MHz, and out-of-range counts should saturate.

Right now `ClockMHzFromSpeed` passes GHz strings to `ScaledInt32`. That function reads only the leading integer through `ToInt64`, so everything after the decimal mark is lost. MHz strings go to `ToInt32`, so "866.7 MHz" comes out as 866 and not 867. Real clocks such as 2.2 or 3.46 GHz all collapse to whole gigahertz. I want the fraction kept, with either '.' or ',' accepted as the decimal mark, because reports follow the machine's language. The result should be rounded to the nearest megahertz. Using strtod would be the obvious fix, but it follows the process's numeric locale, so "1,4" could parse differently depending on where the agent runs. I'll parse by hand in a new helper next to `ScaledInt32`, and route both the GHz and the MHz branches through it, with factors 1000 and 1.

The hand parser has to keep everything inside int64. I'll cap the whole part at INT32_MAX + 1 while accumulating. Multiplied by 1000 that still fits, and the final saturation step maps it to INT32_MAX. I'll keep at most twelve fraction digits and skip the rest. That stops overflow on a line of a hundred thousand nines, and 10^12 times 1000 is still well within int64. Rounding adds half the scale before dividing. A fraction is only read when a digit follows the mark, so "2. GHz" gives 2000, "2.8.1" stops after 2.8, and ".5 GHz" gives 500. The sign is applied to the magnitude before saturating, so negative values clamp to INT32_MIN. Leading whitespace is skipped to match what `ToInt64` probably accepts. I'll move `IsDigit` above the new helper and add a general `SaturateInt32`.

`ParseHardwareReport` casts `totalCores / packages` straight to int32_t. A value of 2^32 + 5 would become 5 cores. I'll use `SaturateInt32` there, the same way the other 32-bit fields already saturate.

`ParseDisplayText` never resets `current` between adapters, by design. It only pushes an entry when a depth line matches. So an adapter that lacks a line inherits the previous card's VRAM or resolution. Apple-silicon machines print no depth line, so they produce no entry at all. On 10.5 the line is called plain "Depth", which is not recognized either. I'll switch to one entry per "Chipset Model" line. The open entry is pushed when the next model line starts, and once more at end of input. Each new entry starts from a fresh `VideoEntry`. Lines before the first model line are ignored. When one adapter drives several displays, I'll keep the first resolution and the first depth, using two flags. For the old name I'll match `key == "Depth"` exactly and not use StartsWith, so that other keys beginning with that word are not caught. Anything an adapter does not report stays 0. The header comment needs the same update.

In `ParseNetworkReport`, newer reports give "SubnetMasks" as an array with one mask per address. `StringOf` probably yields nothing for an array. I'll take the first string when a non-empty array is present, and fall back to the string form for older reports.

Tests should pin down several things. For clocks: decimal point and decimal comma, rounding ("2.6667 GHz" → 2667, "2.9999999" → 3000), tiny fractions rounding to 0, malformed fractions, negative values, the saturation boundaries around 2147483.647 GHz, and the very long fraction. For the hardware report: counts beyond 32 bits saturate both ways, including when split across packages. The stack-depth display test now expects a single zeroed entry for "X" rather than nothing. Existing expectations of 2000 for 2.8 GHz change to 2800. It is also worth checking real display reports from the shared collection, skipped when that collection is absent. Those should cover dual cards, Apple silicon and 10.5.